The mail and quote-order tests each carry the same block that checks a field's text stands on its caption's line in the caption's size. The duplicated measuring code should live in one place that both tests share, and it should still report plainly what differs when the check fails.

Right now MailTest and QuoteOrderViewControllerTest each repeat the same steps. They find the label by caption, take darkInkIn over the label's bounds in window coordinates, and take darkInkIn over the first 18 points of the field's textRectForBounds. They assert that both inks are non-empty, then use EXPECT_NEAR with a tolerance of 2 on the top and on the height. I want that in UIDriver, next to darkInkIn, so any later form test can reuse it. The driver shouldn't depend on gtest, so I'll return a string instead of asserting. It is empty when the value lines up with the caption, and otherwise it names the missing label or the missing ink, or lists the top or height mismatch with both numbers.

The header only needs a forward declaration of UITextField, and the source file has to include UITextField.h. The tests become one EXPECT_EQ against "" per row, with the caption as context. Those same tests pin down the behaviour, since the fields should still pass.